The trailing comments and wrapped declarations in the source no longer follow the project's formatter rules. Running the formatter over the tree would produce noisy churn in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, two members of the refresher class carry trailing comments that do not line up the way the formatter wants. The first is seenAccessToken inside the nested record: it has extra spaces before its comment, while the neighbouring callers comment uses one space. The second is m_holder: its comment does not line up with the m_renewals comment on the next line. Across the project the formatter's rule seems to be that consecutive commented lines align their comments and a lone commented line takes a single space. Long signatures also go on one line when they fit within the column limit.

I am only changing whitespace, so there is nothing to test beyond the build still passing and the formatter reporting no differences. I will reformat the whole tree in one go rather than file by file, so that later changes stay free of formatting noise.